Remove the table-driven CFStringGetBytes test from the CoreFoundation tests. It pins down fine details of the conversion. These include where output stops at the first character that cannot be converted, how a character that does not fully fit the buffer is left out, and what the loss byte produces for UTF-8 and the Unicode encoding. The test should no longer be part of the suite. The tests around it, for getting C strings and for creating strings from bytes in each encoding, should stay as they are.

The test under CoreFoundation called GetsBytesWithALossByteOrStopsAtTheFirstLoss runs six rows through CFStringGetBytes. Each row has a text, an encoding, a loss byte, a buffer size, the expected count of converted characters and the expected bytes. Each row also checks that a GuardedBuffer's guard is still intact. The rows cover several behaviours at once: stopping at a lone high surrogate when there is no loss byte, substituting '?' for it when there is one, dropping a multi-byte character whole when only part of it fits, truncating at a one-byte buffer, and writing little-endian UTF-16 for kCFStringEncodingUnicode. I am dropping the whole test, not trimming its rows. Keeping a subset would still tie the suite to the same conversion details, so that would not meet the request.

The neighbouring tests stay untouched. That means GetsCStringsOnlyWhenTheWholeTextAndTerminatorFit just before it and CreatesStringsFromBytesInEachEncoding just after it. The implementation of CFStringGetBytes does not change with this. Only the test goes away.

Once the test is gone, some helpers it used may have no callers left in this file. These are lone_high_surrogate, GuardedBuffer and text_of. I still need to check whether other tests here use them. If none do, their definitions, and any include they alone needed, should go too, so the file builds without unused-function warnings. Nothing new needs a test. What I need to confirm is that the remaining tests still compile and pass, and that removing the helpers breaks no other test that depends on them.